The speed bar and its items cannot be saved to or restored from a stored form. A form written by older versions identifies an item's section only by its index, and a bar stored without a version marker and without alignment is expected to move to the top when it loads. Today a bar without alignment goes to the top whenever it loads, because nothing records which version stored it. The bar, its sections and its items need to round-trip through a form. Old forms must still load correctly, and a malformed form must leave the bar unchanged.

At the moment the bar has a loading flag and a Loaded step. Loaded clears loading_ and, if loadedAlignNone_ is set and the alignment is alNone, moves the bar to alTop. It does this no matter how old the stored data is, so a current bar that was deliberately left unaligned is pushed to the top. Items keep sectionIndex_ and sectionName_, but there is no code that reads or writes them. I need a stored version number, internalVer_. When a form is written with no ancestor, it gets InternalVer set to 1. Loaded then moves the bar only when internalVer_ is still 0, which covers forms written before the version was recorded.

For items, I write SectionName, the caption of the item's section, and only when there is no ancestor or the ancestor's differs. Old forms carry a Section index instead, so ReadProperty accepts both names. Because joining a section needs the bar's sections to exist already, the join has to be deferred to a separate JoinAfterReading step. A sectionNameRead_ flag records whether a name was read. If it was, the item joins the section with that caption, or the first section when none matches. If not, it joins by the index read, clamped to at least the first section. Reading sections by name rather than index is what makes the forms robust against reordering.

On the bar, ReadProperty takes Sections and creates a section for each caption the bar lacks. An empty list changes nothing when there is an ancestor, because inherited sections are already present. NewStyle is read and kept but has no effect. AllowDrag set to true adds sbAllowDrag. Any other name returns false so the caller can handle it. WriteForm writes the whole bar, including items it does not own. ReadForm builds sections and items, with the items owned by itemOwner, while the bar is loading, and then finishes loading. A malformed form must raise platform::StreamError and leave the bar untouched. That probably means parsing everything before I apply any of it, and I still need to check how the reader reports errors.

Tests should cover these cases. An old form with no InternalVer and no alignment ends up at the top, while a form with version 1 stays unaligned. A Section index alone places the item correctly, and an index below the first section is clamped. An unknown section name falls back to the first section. Ancestor comparisons skip identical values. A truncated form throws and leaves the sections and items as they were.